Several private steps of the cell view's operator input report a true/false outcome that nothing acts on: applying operator text, committing an edit and moving a dragged block. The drop-list pick even has to discard the result explicitly, with a comment explaining why. The returned value invites callers to branch on "refused or undone" as if it meant something the handlers rely on, and it makes the header comments promise a contract that is never used. These steps should just do their work and announce it through the existing events, with no pretend result.

Today `applyOperatorText` returns false at every refusal point. Those points are a cell that is not editable, a formula disallowed through `OnAllowInputFormula`, an edit vetoed in `OnEditFinish`, a choose-only list given text outside its items, a failure in `passesRules`, and an `operatorChange` that did not keep the write. It returns true only after updating the viewport and emitting `OnOperatorInput`. `commitEdit` passes that result up, and returns true early when no edit is open or a commit is already running. `moveBlock` has the same pattern: false for a zero offset, a read-only book, a target off the sheet, an uneditable cell in either range, or a write not kept. It returns true after moving the selection and cursor and emitting `OnOperatorInput`.

These booleans don't carry anything the callers need. The outcome that matters is already observable. A kept change repaints and raises `OnOperatorInput`, and a refused one leaves the cells as they were. `pickDropItem` shows this most plainly: it casts the result to void and explains that a refused pick simply leaves the cells alone. A return value that every caller drops, or would have to justify dropping, misleads more than it informs. The early `return true` in `commitEdit` for "nothing to commit" also mixes two meanings, and a caller branching on it could be misled.

My choice is to make all three functions return void. I considered keeping the bool and marking it `[[nodiscard]]` so callers have to think about it. But then I would have to define what "true" means when no edit was open, or when a pick of the value already held still counts through `picked`. No caller has a use for that distinction. Dropping the result is simpler, and it leaves the real signal with the events. The control flow inside each function stays the same. Every former `return false` becomes a bare `return`, the trailing `return true` disappears, and the steps after the write (viewport update, `OnOperatorInput`, and in `moveBlock` the new selection, cursor and anchor) still run only when the write was kept.

Other code has to change with this. The declarations in the private header move to void, and the comment on `applyOperatorText` should say that it writes the text unless refused or undone, rather than describing a false return. `pickDropItem` loses its cast and its comment. Before making the change I need to search every call site of `commitEdit`, `applyOperatorText` and `moveBlock`, for example in the key, focus and mouse handlers. Any caller that tests the result would stop compiling, and I have to decide case by case what it meant. My guess is that they all ignore it, but that has to be checked rather than assumed.

The edge cases are the ones where the old value could have differed from what actually happened. A re-entrant `commitEdit` while `committing` is set still returns before doing anything. In `commitEdit`, `committing` is still reset and the viewport still repainted after `applyOperatorText` returns, whatever the outcome, because that code doesn't depend on the result. In `applyOperatorText` the undo entry is still popped when `enterText` fails inside the write lambda, and that lambda keeps its own bool return because `operatorChange` relies on it.

Behaviour doesn't change, so tests should pin down the observable outcomes instead of return values. A refused formula, a vetoed edit, a name outside a choose-only list and a move onto a locked cell should each leave the cells unchanged and raise no `OnOperatorInput`. A kept edit, pick or move should raise it exactly once. Existing input tests probably cover much of this already, and they should pass unchanged.